Free functions in the simulator's memory-preset code still use PascalCase names (for example the ones that fill a simulated logger's header and load a preset into it), while member functions across the project, such as the logger's stop, eraseData and setClock, use lower camel case. The shared helpers these call (address helpers, BCD and Real48 conversion, input profiles) are being moved to lower camel case too, so this file would no longer build and would read inconsistently. Bring every function name here in line with that convention, without changing what any of it writes into memory.

This file builds a simulated logger's memory from a MemoryPreset. It has two file-local helpers, PutText, which writes fixed-width Latin-1 text with a filler, and SamplingPeriodFor, which picks 10, 5 or 2 as a period that divides the interval with a quotient of at most 65535. It also has three functions in qz::sim: DefaultsFor, which maps a device code to ModelDefaults; WriteHeader, which fills serial, calibration, descriptors, record name, sampling fields, input mask and count, year bits, BCD year, stop mode and start stamp; and LoadMemory, which stops and erases the logger, sets sensor kinds, writes the header, sets the clock, fills records and can corrupt one block stamp with 0x13.

The problem is naming, not behaviour. The free functions are PascalCase, but the calls on objects right beside them, like logger.stop(), logger.eraseData(), sensors().setKinds() and header.setU16(), are lower camel case. The same project-wide rename reaches the helpers this file calls, such as DescriptorAddress, BlockAddress, DoubleToReal48, IntToBcd, ReadRecorderSetup and ProfileOf, so every call site here has to follow or the file stops compiling.

I'm renaming outright rather than adding lower-case aliases or forwarding wrappers. Two spellings for every function would keep the inconsistency and leave readers unsure which one is canonical. The renames are mechanical: putText, samplingPeriodFor, defaultsFor, writeHeader and loadMemory here, plus the lower-case forms of the mem:: address helpers, the Real48 and BCD converters, profileOf and readRecorderSetup. No argument, clamp, width or constant changes, so the bytes written for any preset should stay identical.

Lower-case names can collide with members or locals in ways PascalCase never did. Elsewhere in the rename, a free function has to be written as qz::memoryBlocks because a member shares its name. In this file I need to check that none of the new names is shadowed. The local at inside the descriptor loop is a size_t, and nothing here calls a free function by that name. The local header and the parameter m don't clash with writeHeader or any other renamed function. putText and samplingPeriodFor stay in the anonymous namespace, and I want to keep them there.

Outside this file, the declarations of defaultsFor, writeHeader and loadMemory in their header have to change, and so does every caller, probably the simulator setup and the tests that load presets. The mem:: helpers, the BCD and Real48 converters, profileOf and readRecorderSetup have to be renamed at their declarations in the same step. I also still need to look for stray PascalCase uses in comments or documentation that refer to these functions.

Since nothing should change in behaviour, the tests that matter are the ones already covering this code. They need the new names, and they should still check that loading a preset gives the same header fields: the padded serial, the descriptor names and scales, the sampling period, the input mask for the clamped input count, the BCD year and the stop mode (cyclic for wrapped content). They should also check that an erased preset returns before writing any records, and that a damaged block index inside the range gets the 0x13 byte in its stamp. If no such test pins down the header bytes for at least one preset, adding one is worthwhile, because renames like this are exactly where a call quietly ends up going to the wrong overload.